The test site only hands out IOleControlSite when it is configured to offer IOleInPlaceSiteEx. Tests that run the control in a plain in-place site therefore cannot see how it talks to its control site, for example when it forwards FSCommand requests. The control site should always be available.

Today TTestSite::QueryInterface answers IID_IOleControlSite only when OffersSiteEx is set, the same condition that guards IID_IOleInPlaceSiteEx. Nothing about IOleControlSite depends on the extended in-place site, though. The flag is meant to imitate containers that lack the Ex interface, and tying the control site to it means the default fixture never exposes IOleControlSite. That matters now, because the new tests, with a movie that issues FSCommand: getURL requests and an event sink that records string arguments, probably need the control site no matter how the in-place site is set up. I could add a separate flag for the control site, but no test needs to withhold it, so I drop the condition.

Tests that pin OffersSiteEx to false should still work, since they only check the in-place Ex path, but I'll look over them. A test should confirm that with OffersSiteEx false the control still reaches the site's IOleControlSite and that the FSCommand events arrive as expected.